When production figures are pasted into the production table, a value such as "12,345" is taken as one fixed reading, though it could mean twelve thousand or twelve point three. The decimal mark should be settled from all the numbers in the paste. A value the paste cannot settle should be refused as ambiguous. A value the cell would misread should be written the way the cell shows the intended number. Separately, a table with no wells should count as missing production, not complete.

Today a refused paste cell carries only its row, column and text, so anything refused looks like "not a number". The paste comment says only that a non-number field is refused. The file reader is moving to a decimal mark settled over the whole file, through io/spreadsheet_numbers.h, and paste should follow the same rule. I'll read every pasted number together to decide the mark. A number the mark leaves open, such as "12,345" alone, is refused, and I'll flag that on PastedCell with an `ambiguous` bool so the refusal message can say why. I'll also note that `text` holds the field as copied when refused. When a number is settled but the cell would read it differently, for example "12,345" where points are decimals, the cell gets the text it displays for the intended value ("12345"). That keeps the rule that a pasted cell's text reads back through readProductionVolume. The fuzz check for refused cells must then allow `ambiguous || !readProductionVolume`, since "12,345" alone does read as some volume.

The summary mark has a hole too. With no rows, checkProductionColumns leaves oil, water and gas true, so productionCompleteness reports Complete for an empty table. I'll add a `wells` count to ProductionColumnsCheck and treat zero wells as Missing. Tests should pin three things: an ambiguous lone value is refused with the flag set, a paste whose other numbers settle the mark rewrites the cell, and an empty table reads as Missing.